Several grid column titles are too long for their columns: "Modello misuratore", "Data appuntamento", "Ora appuntamento", the "Codice …" ids and the marchio/logotipo titles. In narrow columns, such as the ones beside "Appuntamento", they get cut off. Shorten them so the headers read fully, and keep the tests in line with the new titles.

All headers come from the shared titles() table, which maps field names to Italian labels. The movements grid in this test picks up both "Modello misuratore" and "Data appuntamento" from it, the meters/articles grid picks up "Modello misuratore", and the interventi/riparazioni/appuntamenti grids pick up "Data appuntamento". So the place to fix this is that table, not each view. I change "Modello misuratore" to "Misuratore", drop "misuratore" from the marchio and logotipo titles, and use "Data app."/"Ora app." and "Cod. …" for the ids. I'll also give id_misurazioni the title "Numero". A short comment will say why the appointment titles are abbreviated.

The test for this file checks the full header list of the movements grid in order. It needs "Misuratore" in position 2 and "Data app." near the end, with every other title the same. The other grid tests need the same update. The title-quality test has a whitelist of field names that are themselves the Italian word for the column. Because "misuratore" now maps to "Misuratore", I add it to that whitelist so the check doesn't flag it as untranslated.